Several statements in the service startup code and the systemd unit tests run past the project's line-length limit, so the formatter check flags them and the long lines are awkward to read and review. Bring these files into line with the project's formatting rules without changing any behaviour.

In RunService, three spots break the formatter's layout. The "another instance is already running" fprintf call is too long. So is the NotifySystemd call that builds the READY/STATUS message. The pollfd array initializer in the main loop is split by hand in a way the formatter would not choose. The systemd unit tests have the same problem in long EXPECT_NE, ASSERT_TRUE(InstallUnit(...)) and EXPECT_EQ(lstat(...)) lines. I will let the formatter produce the layout rather than wrap by hand. That keeps the result stable on the next format run. It also explains why the pollfd initializer ends up as one line inside braces instead of my two-line split.

Nothing semantic may move. The message strings, the "Proxies running" / "No servers to start" choice, the poll timeout and the fd order all stay exactly the same. In the tests, the streamed failure messages must stay attached to their assertions. There is no new behaviour to test. What matters is that the formatter check comes back clean and the existing tests behave as before. Other files may need the same pass, so I should run the formatter across the tree.